The game-mode tests no longer build once the platform headers are regrouped under a core subdirectory: the message-box header is now included as platform/core/PMessageBox.h, and the old path no longer resolves. The test file should compile against the new layout. It should also match the project's formatter output, so that include order and table layout stop producing noise in later reviews. None of the checks may change. Every lookup case, switching step and frame case must still assert exactly what it asserts today.

This test file covers the registry by name, switching, and the frame around the current mode. It includes "platform/PMessageBox.h". With the headers moving into core subfolders, that path goes stale. The game source beside it is moving to "engine/core/GDebugLog.h" and "platform/core/PMessageBox.h", so the test has to follow. I only repoint the include to the new path. I don't add a compatibility forwarding header at the old location. That would keep two spellings alive and hide any other includes that still need updating. Other files that include the old path probably exist, and I still need to search for them.

Since I'm editing the file anyway, I'm running the formatter over it so it matches the rest of the tree. It puts the header under test, "engine/GGameMode.h", ahead of "engine/GGame.h", probably because it treats that header as the file's main include. It also sorts the standard headers, so <string> now comes before <thread>. The case tables are reflowed too. The lookup cases and the switching steps get packed several to a row. The "normal frame" entry gets one initializer per line. The trailing comments on the re-enter step and the unknown-mode step stay attached to their entries. This is purely layout. The brace-initialized aggregates keep their element order, so each Case and Step holds the same values as before.

I need to be careful that the reflow doesn't reorder or merge entries. The lookup table must still hold six cases. Only "gm_lookup" and "gm_Lookup_other" should resolve, and the case-changed, trailing-space, truncated and empty names should give nullptr. The switching steps must still run in order: enter a, switch to b, re-enter b, switch to the unknown mode, repeat the unknown mode, then return to a. The frame cases must keep their exact call sequences. The tests pass if they build and report the same results. No new assertion is needed, because the behaviour under test doesn't change.